The preview test that checks the formula at the caret stays in view has grown heavy. It has a helper lambda that returns a raw box, a step struct with its own enum, and separate numeric checks for each expected outcome. That is hard to read and awkward to extend. When it fails, you have to piece together several comparisons to see where the formula ended up. I want the same scenario in a short table: whether the formula lands at the top, lands at the bottom, or the page does not move. Each failure should say in one word where the formula actually is.

Today the test builds a long document of display formulas and steps through a table of `Step` entries. Each entry has an optional hand scroll, a formula index and an enum of Top, Bottom or Unmoved. A `boxOf` lambda asks the page for the formula's bounding rectangle plus `innerHeight` and `scrollY` as a list. The loop reads the scroll position, calls `FollowCaret` three characters into the formula's source, refreshes and settles. It then unpacks the list into doubles and runs up to two expectations. The behaviour being tested is fine. The test is just long, and a failure prints raw numbers that need interpreting.

I'll move the classification into the page. One script takes the formula's rectangle and returns a single word. It returns 'out' if any part lies outside the viewport, 'top' if its top is within 30 pixels of the top edge, 'bottom' if its bottom is within 30 of the bottom, and 'in' otherwise. The table can then hold the expected word as a plain string ("top", "bottom", "unmoved"), and the enum goes away. For "unmoved" I compare `String(scrollY)` before and after. Otherwise I compare the returned word with the expected one, so a failure reads as "got out, wanted bottom". Keeping the numeric expectations and just tidying them would still leave up to two checks per step and no readable failure.

There are edge cases in the ordering. 'top' is tested before 'bottom', so a formula near both edges counts as top. 'bottom' now also implies the top is at least 30 pixels down, which is a little stricter than before. With one formula per line that should hold. I'll also settle before reading the scroll position on every step, not only after a hand scroll. Then "before" is always taken from a quiet page, and the unmoved check cannot be fooled by a scroll still in flight. Refresh and settle can be folded into one assertion.

The test still has to pin down the same sequence. Jumping far down puts the formula at the bottom. A nearby formula already in view leaves the page still. Jumping back up puts the formula at the top. A hand scroll to zero followed by the same formula leaves the page alone. A later jump lands at the bottom again. The fixture for the editor's preview links is getting a similar trim alongside this, so the two test files stay in the same compact style.